The geometry code keeps its own private copy of the fast half-away-from-zero rounding, next to the shared rounding helper that the number-printing code uses. The two copies can drift apart, and the note on how they differ (the sign of a zero result) lives only in the geometry file. That file also wraps each Clipper object in a small class that adds nothing to a plain local object. I want one shared fast rounding routine, documented where the other rounding lives, and Clipper used directly, with every boolean, offset and stroke result staying exactly as it is today.

The geometry file now defines `round_half_away` in its anonymous namespace. It truncates through `long long` below 2^52, then adds or subtracts one if the leftover fraction reaches ±0.5. At 2^52 and above, and for NaN or infinity, it returns the input unchanged. `Grid::snap_coord`, `grid_point` and `snap_in_range` all call it. A function with the same purpose and the same name is already declared in the text header: "Halves away from zero (2.5 -> 3, -2.5 -> -3)". So the project has two routines that mean nearly the same thing. Their one difference, the sign of a zero result, is recorded only in a comment local to this file.

I'll move the fast version into "text.hpp" as an inline `round_half_away_fast`, placed beside `round_half_away`. It needs to be inline because it sits in hot snapping loops. The header gains `<cmath>` for `std::fabs`. The geometry file includes "text.hpp" and drops its own copy. I'm using a new name rather than making the library-backed `round_half_away` inline, because the two really do differ. For any input that rounds to zero, including -0.3 and -0.0, truncation gives +0. `round_half_away` keeps the negative sign instead. That difference doesn't matter for grid coordinates, which become `cInt`. It does matter for text that prints a sign. The header comment should say this plainly, so no one reaches for the fast one when formatting numbers.

The second cleanup is `ClipperLease`. Its comment claims it keeps peak memory per operation because nothing is held between operations. But it only holds a `ClipperLib::Clipper` by value, and it is always a local in `run_into` and `merge_offset_loops`. A plain local `Clipper` has exactly the same lifetime, so the claim adds nothing. All the wrapper really contributes is `add`, which forwards to `AddPath(p, type, true)`. I'll delete the class and pass `ClipperLib::Clipper&` around directly.

The risk is in that `true` argument. Every former `add` call has to become `AddPath(..., true)` so the loops stay closed. Those calls are in `add_region`, the re-snapping lambda inside `merge_offset_loops`, `simplify_each`, `offset_each_contour` and `stroke_polyline`. Each lambda's parameter type changes from `ClipperLease&` to `ClipperLib::Clipper&`, and `c->Execute` becomes `c.Execute`. The exception handling around `add` and `Execute` stays as it is. Passing an open path here would quietly change results, so I'll check each call site rather than rely on the compiler.

The edge-case behaviour of the rounding has to stay identical. NaN still passes through, and `snap_coord` and `grid_point` still turn it into 0 through their `r != r` checks. Infinities still pass through and clamp to `limit`. In `snap_in_range`, the comparison against 0x3FFFFFFF still sees the same magnitudes, because `std::fabs` makes the zero sign irrelevant. Any other callers of the old local name would fail to compile, so missing one is not a silent risk.

Tests should pin `round_half_away_fast` against `round_half_away` on finite values: 2.5 to 3, -2.5 to -3, 0.49 to 0, values just below and at 2^52, and large values passing through. They should also state the one difference explicitly: for -0.3 and -0.0, the fast version gives +0 while the library version keeps the sign. NaN and infinity should come back unchanged. On the geometry side, existing tests of overlays, per-contour offsets, simplification and polyline strokes should give the same regions as before. That confirms the closed-path flag survived the switch to plain `Clipper`.